When several files are added in one batch, both the command-line add and the edit-file dialog ask the database again, through a second lookup, for the ID of an entry that was just written. The add should hand back the new entry's ID directly, so callers can record its identity without that redundant query.

Today AddFileInBatch checks FindFileId, then calls WriteFileRows and only reports whether it returned nonzero, so the ID it got is thrown away. Both callers, AddSeveral and CEditFileDlg::StoreMany, then call FindFileId again after kAdded just to pass the ID to RecordIdentity. That is an extra query per added file, and it relies on the lookup inside the open batch finding the row that was just written. I'll add an optional out-parameter, defaulting to nullptr, rather than changing the return type. AddResult is a shared enum, and AddFileOnce uses the same result, so existing callers keep compiling unchanged.

When the write fails, the slot receives 0. For kAlreadyCatalogued it is left untouched, so callers should start it at 0 and only read it on kAdded. Both callers need updating. A test should check that the ID handed back matches FindFileId for the new entry, and that a null pointer still works.